A front end that drives a transfer run without message boxes cannot find out how the run went. After MoveBitBtnClick returns, it has no way to know whether the three connections were ever opened, how many statements failed, or how many rows of each table were kept out of the destination. The only way to learn any of that is to read the log file back. The run's old-to-new key mapping is also lost. That front end needs this summary of the last run kept on the run object, so it can report a clean or failed transfer on its own terms.

Today MoveBitBtnClick builds a local optional TransferContext and attaches the source and both destination connections. It hands the context to RunSteps inside RunEndStep and then goes on to the end steps. Once the run ends, everything the context collected is dropped. That includes the run log's knowledge of failures and the key map. Nothing records whether attaching got as far as opening all three databases. A headless caller only sees the window state and the log file. I want TransferRun to hold an Outcome describing the last run, exposed read-only through LastOutcome.

The Outcome is reset at the very top of MoveBitBtnClick, so a second run never reports the previous one's numbers. I set attached only after IBDatabase1 and IBDatabase2 are both connected. If the same-file check throws, or any SetConnected throws, it stays false. Once the guarded block is done, if a context exists, I copy the log's FailedStatements and FailedRows and move its keyMap out. Moving is fine because the context is local and about to die. This still has to happen before the end steps run. Doing it outside the lambda means a run that throws midway still reports whatever it counted up to that point. The counts come from RunLog's new AppendFailure and AppendRowFailure. The operations that write failure lines probably have to switch to those calls, and that still needs a look, or the counters stay at zero.

The same-path guard currently uses a local SameFile helper built on stat and device/inode comparison. I am moving that logic out into a shared SameDatabaseFile under transfer, so other callers can refuse the same pair of paths in the same way. Here that means dropping the sys/stat include and the helper, and the message stays ru::SamePathsMessage.

Tests should pin down several things. A run that fails the same-file check reports attached false, with zero failures and an empty key map. A clean run reports attached true and zero failed statements. A run with one rejected row reports that table's count in failedRows. A second run resets the outcome left by the first.